The test sources are formatted inconsistently. Some brace initialisers have spaces inside the braces and some do not. Small structs such as the `Case` helpers are squeezed onto one line. Some calls wrap by hand where they would fit on one line, while others run past the line length the rest of the code keeps to. As a result, every real edit to these tests picks up unrelated whitespace noise, and reviews get harder to read. The tests should be brought to the project's automatic formatting style, so that reformatting leaves them unchanged. No test may change in what it does.

The audio-callback tests use a hand-kept layout with these habits:
- Brace initialisers with inner spaces, as in `{ noteOn }`, `{ 1, 8, 64, 2048 }` and `juce::File sampleFile { ... }`.
- Local aggregates like `struct Case { double rate; int block; }` written on a single line.
- Calls like `writeSineWav (uniqueTempFile (...),` broken after the first argument for no reason.
- Long literal tables packed by hand, such as the `extreme` settings, the `everything` stage vector and the `notThroughTheUpdate` list.

The neighbouring test files show the same habits: the sounding-processor tests, the state tests and the parameter-text tests. Hand formatting has drifted, so the tables do not all look alike.

The drift comes from nothing enforcing a style. My fix is to take the formatter's output as the reference and apply it throughout, not to tidy by hand. A hand pass would just bake in a new set of personal choices, and the next edit would drift again. I leave the formatter's output alone. The resulting style:
- Brace lists lose their inner spaces.
- Struct definitions open onto separate lines.
- Array tables are re-packed into aligned columns.
- Short wrapped calls rejoin onto one line.
- Over-long calls break after the `=`, or align under the opening parenthesis, as with the ternary that picks between two `std::initializer_list<juce::MidiMessage>` values in the block-size test.

One result reads worse than before. In `RunsTheStagesInOrderUnderTheirConditions`, the `Case` entries mix a string, four bools and a stage vector. Where an entry no longer fits on one line, the formatter puts each bool on its own line. That hurts scanning a little. I considered fencing that table off from the formatter, but it would reopen the inconsistency I am removing, so I accept the layout. The short "all on" and "effects off" entries still fit and stay on one line.

The change must not alter semantics. Everything touched is whitespace and line breaks inside initialiser lists, parameter lists and struct bodies. The arguments, their order and their values stay the same. The rows keep their order and contents, for example `{"Band 2 Q", 4}`, `{"Legato", 450}` and the `Case{192000.0, 64}` host setups. So the expected stage orders, tolerances such as `1.0e-5f`, and the `minus3dB` and `level * 0.001f` expectations are untouched. I need to check that no token is dropped or merged where lines are joined, especially the `{"Multiplier3", 60}` style pairs and the `{noteOn}` arguments to `renderBlocks`.

The same pass applies to the other test files so the suite is uniform. Examples:
- `valueOf` in the state tests collapses to a one-line body.
- `const char garbage[] = {0}` loses its spaces.
- The crossfade `units` table in the engine-settings test moves to one pair per line.
- The parameter-text `Case` table expands to one entry per line.

Nothing outside the tests needs to move for this.

No new test is needed, since behaviour does not change. Two checks pin this down. First, the suite must compile and every existing test must pass exactly as before; a stray brace or a reordered aggregate member would show up as a build failure or a wrong expectation. Second, running the formatter over the tests again must produce no further change. That idempotence is the real goal: future edits should show only their own lines.